The fleet runner builds its own JSON lines for port probes and for the fleet outcome, and it writes its own progress text. It also works out its exit codes from signals by hand with "128 + signal". As a result, its output can drift from the single run and the station, which now share one place that defines every JSON line and the wording of results. I want the fleet's probe and fleet_outcome lines, its progress wording and its stop exit codes to come from those shared definitions. Scripts reading any mode should see one consistent shape and one consistent set of words.

Today the fleet file writes JSON by hand in two places. ChoosePorts makes a probe object with event, port, answered and outcome. The summary in FleetRun builds a devices array in which each row holds port, a status from update::OutcomeName, reason, blocks, blocks_total and seconds, and then wraps it in a fleet_outcome object along with the exit code. Both use dump with the replace error handler. Progress text for a row is also formatted locally. Each time the decile changes, a snprintf produces a percent, a blocks-sent-over-total count and KiB/s.

Elsewhere the JSON events header now says it is the one place where every line's shape is written, and that this covers the fleet parent too. A new result_words header holds shared wording. Keeping private copies here means that a field rename or a change of wording in the shared code would leave the fleet out of step. So I want the fleet to call shared builders. For the probe I'll use ProbeJsonLine, taking port, answered and outcome. For the summary I'll use FleetOutcomeJsonLine, taking a vector of FleetDeviceJson records and the exit code, so the fleet only gathers data. Each record takes the row's outcome kind and not a string, which leaves the status naming to the writer. I still need to check that the struct's member order matches port, outcome, reason, blocks sent, block count, seconds, because I'm filling it with brace initialization. For progress I'll return flashwords::ProgressWords(row.blocksSent, row.blockCount, seconds). I need to check that a `seconds` value is in scope in Apply at that point and holds elapsed time. I also need to check that the shared wording still gives the percent and rate the old line showed. The decile gate stays as it is, so a line comes out only when the decile changes.

The exit codes from signals are the other loose end. PrepareFirmware and both early checks in RunFleet return 128 plus the received signal, and reaping a child killed by a signal does the same with WTERMSIG. update::ExitStatus(OutcomeKind::Stopped, signal) already exists and is what FleetRun uses for the fleet's own code. Using it everywhere keeps one rule. In RunFleet a small lambda avoids repeating the call. I'm assuming ExitStatus for Stopped maps a signal to 128+signal, which would keep the codes unchanged. That is worth confirming rather than trusting.

There are edge cases. A child that dies from a signal with no outcome line now gets the Stopped mapping even if the signal was not sent by us. That matches the old arithmetic only if ExitStatus agrees. If no signal has been received, the shared function probably has to cope with a zero signal, but the call sites here only use it after checking Received() != 0 or when WIFEXITED is false. Port names that are not UTF-8 must still be replaced rather than throw. The shared writer's Dump helper uses the replace handler, so the builders should keep that.

Other pieces move at the same time. The single run now writes usage errors through WriteUsageError and stop outcomes through typed RunResult values, and the JSON header grows watch events. The fleet is the last place that hand-rolls lines. The includes change by adding result_words.h, and the snprintf use goes away.

Tests should pin down several things. The probe line's exact keys and values must not change. The fleet_outcome line's device fields and status names must match what the old code produced. Progress text must come only on decile changes and use the shared wording. A signalled child, or a stop before ports are chosen, must still yield the same exit status as before. A non-UTF-8 port name must come out with U+FFFD rather than an exception.